Money, the general fixed-point amount type, currently also owns everything about how figures live in the shop's tables: the narrower range a stored figure must keep to, the checked reading of a SQL value or a REAL into an amount, and the two ways of binding an amount into SQL. That mixes database policy into a plain arithmetic type that much of the program uses without any database. These concerns should belong with the stored-figure code, so Money stays arithmetic only. What counts as in range, and how figures read, bind and are refused, must not change.

Today every reader of a stored figure goes through Money. StoredFigure::read and editText, faultOf in the table scan, and the candidate SQL all rely on it: they call Money::fromVariantChecked, use Money::LargestStoredRaw and ask Money::isStorable. The SQLite money aggregate uses Money::fromDoubleChecked and isStorable as well, and RowsModel checks and formats cells with fromVariantChecked. The range itself (a raw value of 999999999999900, four decimals that survive a round trip through a double) is a property of how the shop stores figures, not of Money. So I am moving it into the StoredFigure namespace. It becomes a LargestRaw constant, a constexpr isStorable, tryRead, tryReadDouble, and bind and bindExact in place of toSqlValue and toSqlExact. Money's own implementations of these go away along with its cmath include, and that include moves to the stored-figure source.

I could leave thin forwarding wrappers on Money. But that keeps the dependency pointing the wrong way, since Money would need to know the stored range. It is cleaner to repoint the few callers directly: the sum function, RowsModel, and the in-file uses in read, result, editText, candidates and faultOf. Other places that still call Money::fromVariant, fromDouble, toSqlValue or toSqlExact, and whatever uses fitsTyping, productFitsTyping or typedLimitMessage, still need a look. Those are going from money.cpp too, so every caller must move to the new names or to wherever the typing limit now lives.

tryReadDouble keeps the old body as it was: scale, round, then compare against plus or minus the limit as doubles. The limit is exact in a double and well inside int64, so the conversion afterwards is sound, and NaN or infinity fail the comparison. For integer variants I am dropping the __int128 fromWide path. Instead I compare the whole units against LargestRaw / Money::Scale before building the amount with Money::fromInt. A whole number times Scale is a multiple of Scale, so staying within the truncated unit bound is the same as staying within the raw limit. That matches what the SQLite aggregate already does for SQLITE_INTEGER. ULongLong needs its own case, because converting a huge unsigned value to qlonglong would wrap. Comparing it unsigned against the bound covers that.

The text path stays as before. Money::read gives zero for text that is no number, and only TooLarge, or a parsed value past the storable range, is refused. Null and invalid variants still read as zero. bind rounds to two decimals before turning the value into a double, and bindExact keeps all four decimals, which is exactly what the two old member functions did.

The header comments need updating too. result's description should point at isStorable in the namespace, and firstUnfit's at tryRead rather than fromVariantChecked. Including cstdint in the header is needed for the constant's type.

A test should pin down the boundaries through tryRead:
- a double at exactly the largest stored figure and one a step past it
- NaN and infinity
- Int and LongLong at the unit bound and one past it, negative too
- a ULongLong far beyond qlonglong
- numeric text over the range
- non-numeric text reading as zero
- null reading as zero

It should also check that bind of a value with four decimals reads back as the two-decimal figure, and that bindExact reads back unchanged. The SQLite sum function should still raise its out-of-range error at the same edge.